The code base mixes naming styles. Local variables and parameters are in camelCase (importOnly, exportTable, pairFile, hexText). Enumerators are spelled Iso8859_1, Cp1252 and Loaded. Constants and members carry no marker (Header, Dir). We want one consistent convention: snake_case for locals and parameters, a k prefix for enumerators and constants, and a trailing underscore for data members. That makes code and tests read the same everywhere and keeps reviews from getting stuck on style. Behaviour must not change.

In this test file the FormatBytes tests build an import-only FormatTables called importOnly. They pick the workstation through Workstation::Iso8859_1 and Workstation::Cp1252 and compare the bytes against the Unix, V3, V5, C and Pascal images. Nothing is wrong with what they check. The problem is the spelling, which does not match the convention being applied across the project. So importOnly becomes import_only, and the enumerators become kIsoLatin1 and kCp1252. The ISO name is also renamed rather than just prefixed, so every use of the old name has to move together.

The enumerator rename is the part that spans files. The Workstation enum itself, the UCM tests and the codec probe tests all have to move in step. Otherwise this file stops compiling. ReadResult::Loaded becomes kLoaded in the same way. I leave struct member names such as pair.Export and pair.Import, and the functions they feed, alone here. They are part of the types' public surface, and renaming them is a separate, larger step. Mechanical renaming can produce awkward names, such as host9_f from host9F elsewhere. Those are worth a second look, though they are harmless.

No new test is needed. The existing expectations must still pass unchanged: the same FormatBytes output for each format and table combination, and the same codec naming rule. A clean build together with these passing tests is the proof that the rename kept behaviour identical.